Delivery-notice handling opens and re-reads each message file's header block from disk whenever it checks for a return receipt or walks the forwarding trail. This happens even though parsing the message has already read that header. The double read wastes I/O. It can also fail or drift if the file is unreadable or changes. Notices should use the header the parse already has, and read the file only when no parsed header is available.

Right now ReadHeader builds a FileLines on GetMessageFileName() and constructs a HeaderBlock from it. It returns an optional by value, or nullopt if the file doesn't open or FileLines reports an error. Both ConfirmDelivery and ForwardTrail call it, so each notice check reopens and rescans the file. The parse of the Rfc822 has already read that same header. I want ReadHeader to first ask the message for its parsed header, and open the file only as a fallback.

I'm having Rfc822 expose the header as ParsedHeader(), which returns a shared_ptr<const HeaderBlock> that is null when no header was kept. Rfc822 and its parse code probably need changes so the block is retained and handed out that way. I'm returning the shared_ptr as-is instead of copying it into an optional: copying a whole HeaderBlock just to drop the file read gains little. Owned and borrowed results share one type, and the fallback path builds its own block with make_shared. Both callers only test for null and dereference with ->, so they just change the declared type. A test should check that ConfirmDelivery and ForwardTrail give the same results when the parsed header is present but the file is gone. It should also check that the fallback still returns null when the file can't be opened or read.